When the viewer is opened with a picture on the command line, nothing is decoded until the window has been built and the first load begins. For a large still PNG, building the window takes about as long as decoding the file, so the user waits for both in turn before anything appears. The picture named at start-up should reach the screen sooner, with its decode overlapping the window setup. The result must match a normal load exactly. If the file changes on disk in the meantime, or another file is opened first, the normal load must happen instead.

Right now `load` takes the file's `FileStamp`, then calls `decodeFile`. That function reads the bytes, picks a decoder, and decodes. At its end it checks the pixel count against `kMaxPixels` and the kept size against the memory budget. It then either returns the picture as it is, or, when no scaled decode happened, delivers the whole picture as a `LoadStage::Preview` first paint and filters it down to the kept level. None of this can begin until the window exists and asks for a load. The start-up picture therefore pays for window construction and decoding one after the other, never both at once.

My plan is to start the decode in `main`, before `QApplication` and the window are created, through a small `EarlyDecode` unit that runs it alongside. The first load of that path then picks up the result instead of decoding again. I am limiting the early decode to still PNGs handled by our own `PngDecode`. That path is self-contained and has no Qt plugin or colour-space handling that needs a running application. It is also where large start-up pictures are most likely to cost real time. The new `decodeEarly` reads the file with `readRegularFile` and checks the PNG signature and the minimum size. It rejects images whose IHDR width times height exceeds `kMaxPixels`, and skips anything `Apng::isAnimated` reports. It returns the whole picture or a null image.

The tail of `decodeFile` becomes a new function, `fromDecoded`, so that an early picture and a freshly decoded one go through exactly the same steps. The shared steps are the size checks, the budget check, the preview delivery, the filtering to the kept level, and the cancel check. Copying that tail would let the two paths drift apart. The function's parameters are the upright size, whether the decode was scaled, and whether the file is incomplete. Those values come from `upright`, `scaled` and `endsEarly` in the normal path. For the early picture they are its own size, not scaled, and not incomplete. One detail changes: the pixel and budget check now runs after `setColorSpace` is cleared rather than before it. That order makes no difference to sizes.

`decodeFile` now receives the stamp taken in `load`. It asks `EarlyDecode::take(path, stamp, options.cancelled)` right after the first cancel check. Any cached picture is therefore checked against the same stamp the load relies on. Giving it the cancel flag should mean a cancelled load does not sit waiting for the background decode. I still need to confirm that in `EarlyDecode`.

The edge cases fall mostly on `take`. It must hand the picture over only for the matching path and stamp. A rewrite with the same byte size but a later modification time has to miss. It hands the picture over only once. And asking for any other path must discard the picture, so it cannot be served late after the user has moved on. When `take` returns null, decoding continues along the normal path unchanged. I also need to check that `AppCommandLine` gives `parsed.imagePath` in the form the viewer later passes to `load`, or the paths will never match.

The test writes a 64 by 48 PNG, starts the early decode, and covers three cases. In the first the file is unchanged. In the second it is rewritten with a different seed after a short wait. In the third another path is taken first. Only the unchanged case may return a picture, and that picture must match libpng's decode. A second `take` must always be null. Finally, a full-resolution `ImageDecode::load` after a fresh start must show the file as it is now.